The support library and the directory trace each keep their own copies of the trace record types and event bits: cstr_type_entry, cstr_type_data, cstr_event_entry, ldtr_type_entry, ldtr_event_entry and so on. Every one of these is only a renamed value from the shared trace registry. Two names for the same bit invite drift and make readers cross-check values. I want call sites to test the shared trace_event_* bits directly and to build each record type from its component and the shared trace_kind_* kind. The written records and the tested bits must stay exactly as they are today.

In the file code, csgl_file::size, read, write, seek, truncate, append, flush, copy, rename and remove each open a scope, test a bit of trcEvents, and on success write an entry record or, in size, a data record. The bits they test today are cstr_event_entry and cstr_event_data. The types they pass are cstr_type_entry and cstr_type_data. The support header defines those as plain copies: cstr_event_entry is trace_event_entry, and cstr_type_entry is trace_type(trace_component_support, trace_kind_entry). So the files carry a layer of aliases that adds nothing except a second name to keep in step.

The header is moving to a single constexpr function, cstr_type(kind), which returns trace_type(trace_component_support, kind). The per-kind constants and the cstr_event_* bits go away, and callers are pointed at trace_event_* and trace_kind_* in libutils/trace/trace_ids.h. The directory header gets the matching ldtr_type(kind). Once the aliases are gone, this file no longer compiles, so every call site has to change. At each one I swap the bit for its trace_event_* twin and the type for cstr_type(trace_kind_*).

I could have kept the seven named constants and defined them from a helper, but that keeps the duplication the task is about removing. A generic trace_type(component, kind) at every call site would also work, but it spreads the component constant everywhere. cstr_type keeps the component fixed in one place, and because it is constexpr it can still serve as a template argument. That matters because cstr_class takes the created type as a template parameter, and the tests and the pool example now pass cstr_type(trace_kind_created) there.

There are a few edge cases. The format strings, argument casts and the order of the trace test against the real work all stay the same, so the output should be identical. The data record in size keeps printing bytes with "%ld". Some of the new calls are longer than the line limit and get wrapped, with braceless if statements broken across two lines. The join-length expression in canonize only gets reflowed by the formatter, and its arithmetic is unchanged. The old header also had cstr_text_area, and the directory header had ldtr_text_area and ldtr_debug_level. Any other users of those still need a look, and probably should use trace_text_area and trace_debug_text_level instead.

Other files need the same treatment. The registry test, the pool and reserve sample, and the cstr_class users in tests all reference the removed names. Anything else in the library that uses cstr_type_exit, cstr_type_error_exit, cstr_type_destroyed, cstr_type_error, cstr_event_error, cstr_event_objects or cstr_event_error_exit, or the ldtr_* equivalents, has to move too. I expect a build to flag them all. One mapping needs care: the old cstr_type_error was the text kind, so it becomes cstr_type(trace_kind_text), not an error kind. Likewise ldtr_type_debug_text maps to ldtr_type(trace_kind_text).

The registry test should pin the numbers, not the names. cstr_type(trace_kind_entry) must be 0x02200000, cstr_type(trace_kind_data) 0x02220000, cstr_type(trace_kind_text) 0x02070000 and cstr_type(trace_kind_created) 0x021E0000. On the directory side, ldtr_type(trace_kind_entry) must be 0x03200000 and ldtr_type(trace_kind_text) 0x03070000. The event bits must stay 0x1000 for entry, 0x4000 for data and 0x800 for objects. The rewritten table now lists trace_event_entry three times and trace_event_error_exit twice, where the old pairs were distinct aliases. That is harmless but redundant and could be trimmed. The existing file tests that check entry records for read, seek and copy should pass unchanged.